The Excel verification report looks fine on screen but prints badly. None of its sheets says how it should print, so the reader's defaults apply. A wide table can spill across several pages sideways. Only the first page shows the sheet title and column header. Pages carry no numbers, and the cover may break over pages.

When printed, every sheet should come out landscape on A4. The cover should fit on one page. Each table should be one page wide, with its title (and header, where there is one) repeated on every page. The foot of each page should read "第 n 页，共 N 页".

This matters because these reports are handed over on paper.

Today each write step, such as writeHome, writeDataSheet, writeHorizontalSheet and writeVerticalSheet, adds its sheet and sets column widths, titles and headers. It sets nothing about paper, orientation, fitting, repeated rows or a footer. XlsxBook is gaining a setPrint that takes a Print struct. It applies A4, centring and margins to the current sheet, plus the orientation, fit-to-pages, repeated rows and footer from the struct. So the report side only has to say, per sheet, how tall the fit is and which rows repeat.

The sheets differ in only two things. One is whether the sheet is squeezed onto one page or allowed to run as many pages tall as needed (0). The other is how many leading rows repeat. I'll add a small private printSetup(pagesTall, repeatLast) that fills the struct. It sets pagesWide to 1, and sets repeatFirst to 0 when repeatLast is non-negative, otherwise -1. It also sets the footer to "&C" plus tr("第 &P 页，共 &N 页"), so the text stays translatable.

I prefer this to baking one setting into addSheet, because the layouts really differ. The cover calls printSetup(1, -1): one page, nothing repeated. The data and horizontal sheets repeat rows 0–1 (0-based), presumably the title and the header row. The vertical sheet repeats only row 0. It writes its tables per segment, so there is probably no single header worth repeating.

setPrint works on the current sheet, so the call has to come right after addSheet succeeds. Its result is folded into the existing ok chain rather than returning early. That way a failed footer or repeat is reported but doesn't stop the content being written. The header needs the new declaration.

The test should pin down the cover's print settings: landscape, paper 9, fit 1×1, and the footer string. For the data sheet it should check fit 1×0 and print titles "$1:$2". The bench gains a --sample mode that writes a small report with every table, so the printed look can be checked by eye.